The partition manager's streaming and saving are fragile. An exception thrown while prefetching or loading a partition escapes the frame. Objects that lie outside their partition's bounds are silently dropped on save. A damaged objects file goes unreported. Destroying a loaded partition leaves its objects and above-ground area behind. Fog changes reported by the engine are ignored. Binary versus XML is chosen per partition, so the only way to get XML is a subclass. Editors also need to snapshot and restore the whole scene for undo. Streaming must never crash the frame, and every loss must be reported.

Right now `save` asks each partition which form to write (`getUseBinaryFiles`), and `loadPartitionNow` asks the same question when loading. The only way to get XML is a partition subclass that flips `mUseBinaryFiles`, and the tests carry exactly such a subclass. I want the manager to own this choice. A manager-level flag, pushed into every partition it already holds and into each partition as it is added, keeps the manager and its partitions from disagreeing. Once that exists, both save and load read the manager's flag, and the test subclass can go.

The streaming path has two places where partition code runs inside the frame. One is the prefetch in `update`, which calls `threadLoadResource` and then `isResourceLoaded`. The other is `loadPartitionNow`. Both get a catch that logs the partition ID and the exception text. In the prefetch I start `ready` as true, so a throw still pops the partition and loads it now. If I left it false, the same partition would sit at the front of the wait list and throw again every tick. The load itself reads whatever it can. A partition whose objects file exists but cannot be read is reported back to the manager, which counts the damaged files and logs a running total with the world name.

For saving, the partition now keeps a list of objects that failed their save rule because of their position. The manager clears its own list at the start of `save`. For each partition, it reads `isObjectDirty` before saving, because saving probably clears that flag. It gathers refused names only from partitions that were dirty, since a clean partition's list is probably empty or left over from an earlier save. The result is paired with the partition ID, and one summary line goes to the log.

`destroyPartition` currently erases the partition from the map and then destroys it. A loaded partition therefore keeps its area in the above-ground manager. I pull the area teardown out of `unloadPartitionWithArea` into a small helper. If the partition is loaded, I unload it while every list still knows it. Then I destroy it, take it off the loaded list, both wait lists and the active slot, and only then erase it from the map and delete it. I use `remove` rather than `eraseFirst` on the loaded list so that no duplicate survives.

The undo snapshot walks every partition's state. A loaded partition's state is probably freshly built, so it can go straight into the operation. An unloaded partition still owns its document, so that one is copied. Restoring works per partition. An unloaded one gets a copy of the stored document as its state. A loaded one has its area torn down, is unloaded, has its state cleared, and is loaded from the operation's document, which the operation keeps. The state must be cleared because unload now keeps the state of a dirty partition, and that stale document would otherwise win over the snapshot. Every restored partition is marked dirty so that it gets saved. The constructor and destructor also register and unregister the manager as a fog-level listener, so the existing fog path actually receives updates.

Tests should pin down several behaviours:
- switching the manager to XML writes and reads XML with no subclass;
- out-of-bounds objects appear in the refused list, and no empty "Object" element is left for them;
- a corrupt objects file raises the count and the partition loads empty;
- a throwing load does not escape `update` and does not stall the wait list;
- destroying a loaded partition removes its area;
- a snapshot taken before an edit restores both loaded and unloaded partitions.